In the band-mode trend chart, nothing tells the reader which line is the measured value, which is Alarme_1, which is Alarme_2, and which dashed line is the forecast. A compact key is wanted in the title row, without crowding out the title.

Today the layout struct keeps only a title rect and, for percent mode, a legend of clickable rows on the right. A band-mode chart of one series draws the value curve, two alarm curves and sometimes a forecast, and nothing names them. Reusing the percent legend would take horizontal room from the plot and bring row hit-testing that isn't needed. I'll put a small, non-interactive key in the title's row, right-aligned. The layout holds a list of key entries, each with a kind, its text, a swatch rect and a text rect, so the painter only reads geometry. The title row is then reserved in band mode even with no title. The forecast entry appears only when forecastCrossing holds. The key is dropped entirely if it would need more than half the title width; otherwise the title is trimmed by the key's width plus 8.

The painter gets a paintKeys that draws each stretch in the same pen as its curve. Value also gets a dot in the Normal state colour, and Forecast is dashed. While I'm there, x-tick labels that would run past the area are skipped, which needs the area stored. A test should check that keys appear only for one drawable band line, that the forecast key follows the crossing, and that keys are absent when too wide.